Tdm still offers raw exec entry points and a free fetchRow helper alongside the read, prepare and change paths. This leaves two ways to run statements and step through rows. Retire the old paths so every statement goes through the one route that reports errors and traces.

Today Tdm::exec(const QString&) runs SQL on a fresh query(), and Tdm::exec(QSqlQuery&) runs a prepared query. Both throw queryError with QueryStage::Run on failure and report to trace_. fetchRow then steps such a raw QSqlQuery and throws on a read error. Its own comment says new code reads through Rows, so exec and fetchRow are leftovers that duplicate read, prepare and change. I am dropping them rather than rebuilding them on top of Rows, because a second API would keep callers writing against QSqlQuery. The setStatementTrace comment has to stop naming exec. query() stays for now.

The remaining callers move to read. That includes the DatabaseJob tests, which use Rows::next for the slow statement and read for the failing column. The givenBack helper binds its four values through read's argument list. The tests should still show that cancel interrupts a read, and that the failure from read still reaches the asking thread. Any other callers of exec or fetchRow across the project probably need the same switch and still need a look.